The local executable cache folders (lc64 and lc32) do not get the intended access rights when this code creates them. lc32 is only ever created during executable copy, and either folder may have been deleted since the service started. The access rights should be applied every time this code confirms the cache folder exists, so the login user's farm programs can still use it.

Today `executableCopy` builds `localFolder` from `service->exeFolder`, adds "lc64" or "lc32" depending on whether the network folder name contains "64", and appends a path separator. It creates the folder if needed and logs an error if it still does not exist. It never touches access rights, so a folder made here ends up with whatever rights it inherits. The 64/32 test is used twice now, so I keep it in a `sixtyFour` flag. When the folder exists, I strip the trailing separator with `left(localFolder, localFolder.length - 1)` and pass that root to the service.

I hand this to the service rather than handling it inline because the service owns `cfg.loginUser` and the logging, and the helper it calls reports three outcomes. If the login user cannot be found, the rights stay as they are and that is logged, since changing them without the user's entry would lock the farm programs out. The 64-bit cache passes "lib" as an extra root and the 32-bit cache passes none; what that argument does inside the helper still needs a look. A test should check that a deleted lc32 gets rights on the next copy, that the 64-bit case passes "lib", that an unknown user leaves the rights alone and is logged, and that a failure is logged.